The About box has no dialog font of its own, and its link label asks for "MS Sans Serif" by name. Where that face isn't installed, the text comes out in whatever face the system substitutes. That breaks the fixed pixel layout and makes the About box look different from the other forms. It should use the same form face and sizes as the rest of the application.

Right now linkFont() builds a QFont from the literal family "MS Sans Serif" at 13 pixels and underlines it. It gives no style hint and no fallback faces. TAboutBox sets no font at all, so it inherits the application default, which has nothing to do with the 489×282 fixed layout. The other forms are moving off their own local helpers (sansSerif, the main form's formFont with Liberation Sans and Arial, inline "Sans Serif" fonts) and onto one shared formFont/formFontPixels from widgets/FormFont.h. The About box should do the same, so every form falls back the same way.

In linkFont() I use vorrel::formFontPixels(13), keeping the pixel size and the underline. In the constructor I call setFont(vorrel::formFont(8)) before setFixedSize, so the controls pick up the form face at 8 points, the size the main window and Options use. The calls are namespace-qualified here, and I should check that this file doesn't already import the namespace. A test should check that the About box's font and the link font have the same family resolution as the main form's, and that the link keeps 13 pixels and the underline.